The user-facing language is held in one process-wide setting, reached through static calls on Texts. Application code, message boxes and tests all depend on that hidden global state, and a test that changes the language leaves it changed for whatever runs next. The language should belong to each application context instead, with text looked up through that context. Tests should then state the language they expect.

Right now the server window test compares the shown messages against the static lookup Texts::Text, with keys such as "serverOwerWriteLocal", "expSuccess", "localOwerWriteServer" and "impSuccess". That only matches because some suite earlier set the global language to English. TstServerCtl did it in initTestCase, and TstMetronomeGui did it in init. ServerExchange reads the same global through a local text() helper. Since that code now asks its AppContext for the texts, and passes them into the Messages calls, the global is no longer the single source. A test that reads the static value could compare against the wrong language or fail to build.

I'll have the tests build their expectation explicitly with Texts(Texts::English).Text(...). That is clearer than keeping a shared setter, because each check names the language it assumes. It also doesn't depend on test order. This file's checks stay as they are otherwise: two shown messages per step, a Confirmation and then an Information on export and an Information on import, the peer document, the snapshot and the progress "1 / 1". I need to confirm that a form created in a test home really runs in English. Otherwise the window would show another language and these comparisons would fail. The metronome test sets the context's language itself, so the default probably deserves a look. The other test files that still call the static API need the same update.